When a busy portal sends a request's Response before the reply to the CreateSession or BindShortcuts call that names the request, the global hotkey can fail to register or stall. A Response that arrives early should still complete registration, so the hotkey registers and its activation works.

Today each call sets `step` and connects its watcher to `followRequest`. That function reads the reply's request path and re-points the listener if the path differs from the one predicted from the token. If the Response has already arrived, `requestAnswered` has moved on. It may have started the next request, for example binding after the session was created. The late reply from the earlier call then makes `followRequest` switch listening to a path that is finished, and the next request's Response is lost.

I'll record which step each call was sent for. I'll pass that step to `followRequest` through a lambda and return early if `step` no longer matches. A shared `call` helper removes the duplicated watcher setup in `createSession` and `bindShortcut`. The header needs the new signatures and a forward declaration of QDBusMessage. The test should have the fake portal grant before replying. It should check that registration succeeds, that exactly one binding exists, and that activation still fires.